In the main backup window, pressing Enter always refreshes the file list, wherever the keyboard focus is. A user who tabs to "2. Start Backup" and presses Enter gets a refresh, not the backup they asked for. Enter should press whichever button has the focus, and refresh only when the focus is elsewhere, such as in the destination field. The tests should also drive the window the way a user does: real clicks and key presses, including the menu shortcut keys. Today they call the click handlers directly, and that is how this slipped through.

Today the window makes Enter and Return window-wide QShortcuts that click cmdGetFileList whenever it is enabled. The shortcut fires whatever has the focus, so a focused "2. Start Backup" button never gets the key. The tests missed this because they call cmdGetFileList_Click and cmdStart_Click directly. Those calls skip focus, enabled state and key routing, so nothing a user actually does at the keyboard is exercised.

In the window itself I want to drop the QShortcuts and handle Enter and Return in the window's key handling, probably in a key press override. If a push button has the focus, it is clicked. Otherwise the refresh button is clicked, if it is enabled. That keeps the old "Enter refreshes" habit in the text field and fixes the focused-button case. I won't stay with a shortcut and check the focus inside its slot. An ambiguous or overriding shortcut still competes with the widgets' own handling, and the rule reads more plainly as "the focused button gets its key."

In the tests I'll add small helpers. refresh() and start() do a QTest::mouseClick on cmdGetFileList and cmdStart. activate() activates the form and waits with qWaitForWindowActive, so keys and shortcuts reach it. Every test that called the slots switches to these. One consequence is real: a mouse click on a disabled button does nothing. Tests that put rows in through addRow never ran a refresh, so Start stays disabled and start() would silently do nothing. addRow therefore enables cmdStart, since its rows stand in for a refresh's. That makes the manual setEnabled in the unwritable-destination test redundant, so I take it out. In AnExcludedFolderFragmentExcludesThatFolder the form reference is no longer needed, so the test just calls load().

The first new test pins down the Enter rule. It fills txtDestDir, focuses it and presses Return, and the list must fill with a.txt and b.txt. Next it unticks the first row through the model's CheckStateRole, focuses cmdStart and presses Return. Only b.txt may end up in copied.txt, and the list must be empty afterwards. That shows the backup ran on the user's ticks, not a second refresh that would bring a.txt back ticked.

The second new test covers the menu shortcut keys:
- Ctrl+F1 refreshes.
- Ctrl+F2 starts.
- F1 opens corvex.html, checked through OpenedDocuments.
- F3 opens the path-list editor. frmSetupPathList's shown hook counts the opening and clicks Cancel.
- Shift+F1 opens the about box.

A dialog that closes may take the activation with it, so each press re-activates the window first. The about box is modal, so a zero-delay timer captures the active modal widget's objectName, expects "frmAboutCorvex", and closes it so the key press returns.

The same move away from direct slot calls applies to the path-list editor and last-backup tests. They will show their windows and click rows through the viewport. In the editor, the remove button starts out disabled until an entry is chosen, so those expectations change to match that. I still need to check that nothing else relies on the removed shortcuts. The named() helper moving out of this window's source also needs every user to pick it up from its new header.